Opening, refreshing and applying updates on the simple dataset all run on the window's own thread today. While the server is slow, or while another user holds a row we are trying to update, the window freezes and cannot be repainted. A stop only has an effect when the provider or resolver next reports progress, so a statement blocked on a lock cannot be stopped. A refresh also reports no progress at all. The connection work should run away from the window, so the window stays live and can show what is happening. The operator's stop should be able to interrupt a statement that is blocked. A stop should surface as the usual cancellation message and leave the connection usable afterwards.

Right now Fetch calls provider_->GetRecords directly, and ApplyUpdates builds a TSQLResolver inline inside a TrimmingFailures lambda and resolves there. ReadLeftOverRows borrows whatever resolver the caller made. Progress reaches OnProgress through provider_->OnRows, which is set only in InternalOpen and only when OnProgress is set, and through resolver.ReportProgress when applying. A false return throws EOperationCancelled with a fixed message. All of this runs on the asking thread, so the window's loop is starved for as long as the connection call takes.

RunBeside from the new Beside module gives me the thread split. It runs the work on another thread and has the waiting thread poll a waiter, which gets the TBesideWork so it can draw a caption and a count. When the waiter says stop, it requests a stop and calls an interrupt callback. I wrap that in a member template, Beside(kind, cancelled, call). The interrupt is connection_->Interrupt(). If the call throws anything other than EOperationCancelled after a stop was requested, I convert it into EOperationCancelled carrying the component's message. The engine's own interrupt error is only a side effect of the operator's stop, and callers already understand cancellation. The work then has to clean up. ForgetInterrupt runs in a scope exit, so it runs on success and on failure alike. If a stop was requested, it waits until the interrupt has actually been delivered and then calls ClearInterrupt. That way a stale interrupt cannot kill the next statement.

I could keep the inline lambda in ApplyUpdates and just wrap it. But its six captured locals make the cross-thread handoff murky, so I pull the sending into Send, which returns a TSent struct. ApplyUpdates then reads sent.errors, sent.tried, and the other fields after the worker is done. Reconcile and all the engine_ updates stay on the asking thread, after Beside returns. Only connection traffic moves off it. ReadLeftOverRows now builds its own resolver inside its own Beside call. Its catch-all still swallows every failure, a cancellation included, so a stop there simply leaves the rows for a later apply. The cancellation message strings become the constants kReadingCancelled and kApplyCancelled.

The progress callbacks now run on the worker thread. The header comment on OnProgress has to say so, and has to say the callback must not touch the window. Each callback first asks BesideReport(done, total), which feeds the count to the waiter and reports whether a stop is pending. After that, OnProgress is consulted only if it is set. So ReportRows installs provider_->OnRows unconditionally. Otherwise a stop could not be noticed between rows when no user handler is set. InternalRefresh gets ReportRows too, plus the same scope exit that clears OnRows. Refreshing is a reading operation just like opening.

Elsewhere, TLongWork stops being a per-call progress sink that takes a caption. It becomes the thread's waiter, with Begin, Wait and End. Its caption comes from the work kind. When an apply statement has waited long enough, the caption changes to say that another user holds the row. TProgressDialog gains SetCaption so that caption can change while the dialog is open. Call sites that built TLongWork with a caption and hooked it into OnProgress still need a look.

Tests should pin down several things. A stop during a blocked apply statement should raise EOperationCancelled with the apply-cancelled text and leave the changes pending. The next statement on the same connection should then succeed, which proves the interrupt was cleared. A stop while reading during a refresh should give the reading message. OnProgress should be called on a thread other than the test's. A failure during left-over read-back should still be swallowed. An ordinary apply with no stop should return the same error count and reconcile as before.